At start, the program reads its settings file from the Data folder, and a few kinds of file still go wrong. If that path is a named pipe, the start hangs waiting for a writer. A huge file gets read in whole. A control character inside a value, such as a CR in the host name, is accepted and can later reach the connection as a second command. And when a damaged file cannot be moved aside to its .bak name, a fresh default file may still be written over it. Any file the program could not have written itself should be reported, kept, and never allowed to stall the start.

Today a missing or damaged settings file produces a single settings dialog. The start then keeps the damaged file under the same name plus ".bak" and writes a complete new file. The startup tests check that the new file has exactly 516 lines, hard-coded in three places, and the Settings tests assert the same figure. Judging by the existing cases, the reader treats a file that ends early or holds a non-number as damage and keeps whatever it read up to that point. It probably opens the file with an ordinary stream, though. That means a FIFO blocks the open, nothing limits how much is read, and a string field is taken as is even when it contains CR, TAB or NUL.

The fix belongs in the reading layer, not in a check at startup. The reader should accept only regular files, following symlinks to them, and refuse anything larger than a fixed bound. It should report the path together with "not a regular file" or "larger than N bytes". Files under /proc report no size, so the bound has to be enforced while reading, not taken from stat. The settings parser should also treat a control character in any field as damage. The writer already turns such characters into blanks, so the program never produces them, and finding one on read means the file came from somewhere else. Blanking them on read instead would hide the damage and quietly change the host or a command field, so I prefer to reject the file.

At startup, moving the file aside must not open it. A rename works on a FIFO without blocking, so the .bak should still be a FIFO afterwards. The harder case is a failed rename, for example when "parmc.dat.bak" already exists as a non-empty directory. In that case the start must show a second message that names the .bak path. It must also leave the damaged file untouched rather than overwrite the only copy.

The line count of a settings file should become one shared constant next to the settings code. Tests in several places compare against it, so a future change to the layout only has to touch one spot. The size bound should be a shared constant too, so the tests can build a file exactly one bound long plus framing and stay in step with it.

For the startup tests I want two new damaged-file cases. The first is a CR inside the host: the host falls back to localhost while the port 4000 that was already read is kept. The second is a file longer than the bound: nothing is read, so the port stays 12345 and the host stays localhost. A FIFO test should create the pipe at the settings path. It should then check that the start did not wait for a writer, that one settings dialog appeared, that the .bak is still a FIFO, and that a full new file was written. Another test writes "kaputt" into the settings file and puts a file inside a .bak directory. It then expects two dialogs, the second mentioning parmc.dat.bak, and the original bytes left unchanged. The FIFO helper probably opens a writer after a timeout so that a hang becomes a failed check rather than a stuck test run.

Alongside this, the reader tests should cover a regular file, a symlink to one, a file over its bound, /proc/self/status, a pipe, a link to /dev/zero, a directory and a missing file. The Settings tests should gain whole-file cases with a CR-split command, a tab in the host and an embedded NUL. I also want to reword two comments in the startup tests so they describe the current behaviour on its own terms.